The saved-layout test measures whether each text field's text fits using its own private helper. Other page tests, such as the builder page's, now need that same measure for their fields. Without a common one, each test would keep its own copy, and the copies could drift apart. Every page's tests should judge a field's text room the same way.

Right now this test file defines a local FieldRoom in its anonymous namespace. It builds a QStyleOptionFrame from the line edit and sets lineWidth from PM_DefaultFrameWidth. It then takes the width of SE_LineEditContents and subtracts two pixels at each side, the margin Qt's line edit keeps. The saved-layout test compares each txtNum and txtExt field's text advance against that width. The builder layout test is about to write sums like "999" and fixed numbers like "55" into its fields, and it needs the same check. Copying the helper there would leave two definitions that could disagree if one were later tuned.

So I move the function as it stands into the shared PageLayout support header. The header already collects ExpectCaptionsFit and ExpectControlsApart, and it picks up the QLineEdit and QStyleOptionFrame includes. Here I call PageLayout::FieldRoom and drop the local copy. Its QStyleOptionFrame include also goes, since nothing else in this file probably uses it; that is worth checking. The assertion stays the same: horizontal advance no greater than the room, at the designed size, the least size and the in-between size. Behaviour should not change, and the test should still pass at all three sizes.